Questions from the worker reach the main thread as a message whose parameter is a pointer to the question. Other processes can find the message window by its class and send that message with any value. The installer then reads and writes memory through that value. A stray question message should ask nothing and write nowhere. Real worker questions must still be shown on the main thread.

Today `AskUser` builds a `Question` on the worker's stack and passes its address in the `second` parameter of `MessageAskUser`. The `HandleMessage` case casts `second` back to `Question*`, shows the box and stores `Answer` through that pointer. Nothing ties the value to a question the worker actually asked, so a message from outside gets trusted. I'll keep the pointer out of the message. The worker records the question in a member, `pending_question_`, under `question_lock_`, and sends the message with zeros. The main thread then answers only what is pending. For that the header has to name the struct, so `Question` moves out of the anonymous namespace and becomes a nested `TInstaller::Question`.

Showing the box pumps messages, so the answering code copies the question under the lock and releases the lock before showing it. Afterwards it writes the answer only if that same question is still pending. A box opened by a stray message can outlive the question, and another question can reuse the same stack address. Because of that reuse, a counter, `question_number_`, tells one question from the next. A test should send `MessageUser + 1` with a junk value such as 0x1234 while nothing is pending and expect no message box. The existing worker-question test still needs to pass.